Inserting one key into a compact CDX leaf today means decoding the whole page into a node, inserting, and re-encoding every entry. That is wasteful when a single entry goes into a page that already has room. We want a key inserted directly into the leaf page where it lies. The resulting page must be byte-identical to what decoding, inserting and encoding would produce. Pages whose header or entries do not add up must be refused and left untouched. The leaf-page format knowledge this needs must be shared, not copied.

At present much of the compact leaf layout is private to this file, in its anonymous namespace. That covers the header field offsets (kFreeSpaceField, kRecnoMaskField through kEntryBytesField), kMaxEntryBytes, and the Mask helper. The byte-level packing of an entry is also private, but it is written inline twice. EncodeNode writes each entry's value little-endian, byte by byte, for layout.entry_bytes bytes. DecodeNode builds a mask from entry_bytes. It does one DecodeLE64 load when eight bytes fit before the page end, and falls back to a byte loop otherwise. An in-place leaf inserter, living in its own file, needs exactly this knowledge: read the header fields, validate masks, and read and write packed entries. Tests also want to poke at kFreeSpaceField and kEntryBytesField.

I don't want a second copy of the field offsets or of the masked read trick, because the two would drift. My plan is to move the constants and Mask into the shared node header next to kLeafHeaderSize, keeping the static_assert that the entry-bytes field ends the header. Mask becomes inline there. I will add ReadLeafEntry and WriteLeafEntry beside LeafLayout, and have EncodeNode and DecodeNode call them. ReadLeafEntry takes the page end so it can keep the guarded eight-byte load. It recomputes the mask per call instead of hoisting it out of the loop. It's inline and cheap, and the compiler can likely lift it anyway.

Edge cases to keep exact: Mask must handle bits >= 64, since entry_bytes can be 8. The fallback byte loop is needed when an entry sits within eight bytes of the page end, or the load would run off the buffer. Writing must still touch only entry_bytes bytes, so neighbouring entries or the key area are not clobbered. The header include needs the DecodeLE64 declaration from the coding header.

Behaviour of encode and decode should not change at all, so existing round-trip tests cover the refactor. The new tests should pin down the in-place path. One should insert into a foreign uncompressed leaf and decode the result. Another should cover refusal cases, such as a bad free space, entry_bytes of 9, a too-narrow dup mask, or an entry whose counts exceed the key, and check the page is left unchanged. A randomized test should compare the in-place result byte-for-byte with a full re-encode.